The editor discard-question tests depend on the notes module's path helper to build the path of a new note. That couples the tests to production code they are meant to check. The tests should build expected note paths themselves, so a bug in the helper cannot hide behind matching expectations.

Right now `asksOnlyWhenChanged` builds the path for a not-yet-existing note with `notes::notePath`, which needs `noteFiles.h`. The sibling title-strip test does the same and also compares the strip title against `notes::displayText(path)`. If those helpers change or break, the tests follow them and keep passing. I'd rather the tests state the expected location literally. So I drop the include and add a small local `notePath` in the anonymous namespace that returns "Documents/text/" plus the name. The title-strip test gets the same helper and a literal expected title per row.

I'm assuming the fixture's note directory resolves to "Documents/text/". That probably depends on how `NoteDirFixture` sets up the working directory, so I still need to check it. Only the `original.isNull()` branch uses the helper. The other branch keeps the path returned by `fixture.write`. The test should keep proving that the question appears only when the text actually changed, and that undoing the edit back to the original avoids it.